The recovery email sheet measures its height with its own rule, as though a scroll bar always stood beside the form. It should size to its content the same way other bottom sheets do, without leaving the last row cut off when a scroll bar does appear.

Right now RecoveryEmailSheet overrides heightForWidth and passes BottomSheet::heightForWidth a width narrowed by the style's PM_ScrollBarExtent. The comment explains the aim: text that only just fits would wrap once more when the bar shows, and the last row would be clipped. The cost is that the sheet is always measured narrower than it really is. When no scroll bar shows, that probably leaves extra empty height, and it makes this one sheet behave differently from the rest. I still need to confirm that the shared bottom sheet code reserves scroll bar space itself, or should be made to. Fixing it there covers every sheet, rather than keeping a special case in one subclass.

So I drop the override, its declaration in the header and the QStyle include, which is only used there. I also need to check that nothing else calls RecoveryEmailSheet::heightForWidth expecting the narrower measurement. A test should use an explanation text that only just fits the width, in both the nudge and the code-sent states. With a scroll bar, the last row (the later link) must stay fully visible. Without one, the sheet's height must match its content.